Several CLI test files each carry their own copy of the same popen-based routine that runs velmora-cli, captures stdout, redirects stderr to a file and decodes the exit status. Consolidate this into one shared test helper so fixes and behaviour stay consistent everywhere.

In this file, RunVelmoraCli builds the command from VELMORA_CLI_PATH plus the arguments, sends stderr to errFile, reads stdout through popen into a 4096-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 meaning failure. Its result is a local CliRun holding status and out. At least three other test files carry near-identical copies. The sample and render tests also read the stderr file back into an err field. The render copy reads into a 256-byte buffer and throws stdout away. Any fix to one copy would have to be repeated by hand in the others.

I'll put the routine in one support header as testing::RunCli, returning testing::CliRun with status, out and err. Here, RunVelmoraCli stays as a thin wrapper, so call sites don't change, and the local struct becomes an alias. The sample and CliTest files get the same aliasing. Render keeps its prefix arguments and repacks the result into RenderRun. The existing tests should still pin down exit codes and stdout unchanged, and err should match what each caller reads back from the stderr file.